Text from outside should have its nesting depth limited before it is parsed, and refused cleanly with a reason, while everything that passes still parses to the library's own tree. The existing parse takes a bare true/false for error handling, and at call sites that reads poorly.

Today util::json_text::parse takes the text and a bool allow_exceptions, defaulting to true, and on failure either throws the library's exception or returns a discarded value. Callers that want the quiet form write parse(std::move(text), false), and nothing at that call says what false means. The depth-guarded parsing for outside text that I am adding will sit on top of this function, so this is a good time to make its error-handling choice readable. I prefer a small options struct with a throw_on_error field over an enum: callers can write {.throw_on_error = false}, and further settings can be added later without changing the signature again.

Inside the definition I derive the local allow_exceptions from options.throw_on_error, so the rest of the body stays as it is. A plain bool will probably no longer convert to the struct, so the compiler should catch every old call. Those calls, including the existing tests, need to switch to the designated form. The tests should check that both settings still give the library's tree on good text, and the library's error or a discarded value on bad text. For the guard, text nested past 256 levels has to be refused as too deep, broken text has to be refused with the parser's own message, and text at exactly the limit has to parse.